When a video capture goes wrong, all we learn is that ffmpeg did not finish cleanly. We want to know how it ended: its exit status, the signal that stopped it, or that the system could not tell. We also want an unfinished video to be stopped at once rather than left to complete, so that failures can be reported clearly.

Right now finishVideo returns a bare bool. On POSIX it waits on the pid once and checks WIFEXITED with a zero status. On Windows it waits, reads the exit code into a DWORD that starts at 1, and compares it with zero. Neither tells a status from a signal, and neither tells either from a failed wait. If SIGCHLD is ignored when this program starts, which survives exec, the system reaps ffmpeg and waitpid fails. With status still 0, the POSIX code then probably reports success. So I am making finishVideo return a small record: whether the system reported anything, whether the process exited or was signalled, and the code. Alongside it go endedCleanly and describeEnd, which the caller can use for messages that follow "ffmpeg ".

I also need a way to kill ffmpeg for a capture that is being thrown away, such as an interrupted run. That is abandonVideo: SIGKILL on POSIX and TerminateProcess on Windows, with finishVideo still called afterwards to reap the process and free its resources. On POSIX I have to restore SIGCHLD to its default before forking. In the child I also reset SIGPIPE and SIGCHLD so ffmpeg starts the way it would from a shell. The wait should retry on EINTR. Tests should pin down describeEnd's wording for a status, a signal and an unreported end, check that endedCleanly holds only for an exit with status 0, and check that a null pipe gives a clean end.